When a table is saved to DXF, its cell override flags go out in group code 177. That code is a 16-bit integer in binary DXF, but the flags for the twelve edge properties (colour, line weight and visibility on four sides) sit above bit 15. A left-edge visibility override, for example, becomes 131072 in 177. That value does not fit, so binary files are wrong and other readers may choke on them. The table's per-cell edge overrides and its stored row heights need to survive a save and reload with every value in range. Files written the old way must still load correctly.

Today `overrideFlags` puts the cell's own text, fill and style bits together with the edge bits (`edgeColor(e)`, `edgeLineWeight(e)`, `edgeVisibility(e)`) into one value, and that value is written as code 177. Code 177 has only 16 bits, so the edge bits overflow it. The host extended data for the table currently holds just the TRUECOLORS section, written by `writeTrueColorXdata` and read by `readTrueColorXdata`. I will keep 177 for the cell's own bits and move the edge bits into the host xdata, in a new EDGEOVERRIDES section. Each entry there is a row/column/bits triple of 1071 longs, which have room for all twelve bits. Code 141 holds the height that is drawn, so a row height set below what the content needs would be lost. I will add a ROWHEIGHTS section of 1071 row plus 1040 height pairs to carry those.

Rather than grow another free function beside the true-colour one, I will bundle everything into a `TableXdata` struct with one writer and one reader. The writer emits the EDGEOVERRIDES marker even when it has no entries. The reader records `hasEdgeOverrides` whenever it sees that marker. This is the compatibility switch: with the section present, the edge overrides come from it and the high bits of 177 are ignored. With it absent, the file is an old one and the wide 177 value has to be decoded as before. I still need to check that the table reader does this. The reader reuses `hostXdata` and `readTrueColorXdata`. It only accepts a 1040 directly after its 1071 row, and it clears the partial integers whenever a section starts.

On the writer side, `writeCell` now fills a `TableXdata` instead of a bare colour list. The edge bits come from `gridEdge(...).overridden` so that inner segments of merged regions are covered. One test should check that every 16-bit group code in the output stays in range and that colour codes stay at 257 or below. Another should check that the edge overrides round-trip. A third should check that an old file with 131072 in 177 and no EDGEOVERRIDES section still reads to the same drawing.